The note editor view builds calls into its in-page editor script in two source files, and each file carries its own private copy of the routine that turns a piece of text into a script string literal. The copies are identical today, but only one carries the comment explaining why the U+2028/U+2029 escaping is there. If one copy changes and the other does not, colours, table actions, links, dates or note text could be quoted differently depending on which file makes the call. I want one shared definition with a descriptive name, and no change in behaviour.

Right now this file and the main view file each define a free function `Js`. Both put the text into a one-element `QJsonArray`, serialise it compactly with `QJsonDocument`, cut off the first and last characters to drop the brackets, and replace U+2028 and U+2029 with `\u2028` and `\u2029`. The result is a quoted, escaped literal that gets spliced into calls such as `tsEditor.setPageBackground`, `tsEditor.table`, `tsEditor.position`, `tsEditor.createLink`, `tsEditor.insertTable` and `tsEditor.insertText` here. The other file uses it for `tsEditor.start`, `tsEditor.exec` and `tsEditor.insertImage`. The two bodies match, but only the other file's copy explains that JSON is a valid script literal once those two separators are escaped.

The problem is duplication, not a bug. Every caller of these helpers is a method of `CNoteEditView`, split across two files. So the natural single home is the class itself. I'll declare a private static member on `CNoteEditView` in the header, with a short comment saying it returns text as a script string literal for the editor's calls, and define it once in the main view file next to `RunScript`, keeping the existing explanatory comment. Making it static fits because it reads no instance state. Making it private keeps it out of the public interface. A free function in a shared header would work too, but it would expose a narrow implementation detail of this view to everything that includes that header. An inline definition in the header would also drag the Qt JSON includes into it. I'll name it `ScriptString` rather than keep `Js`, since the short name says nothing about what comes back.

Behaviour has to stay exactly as it is, so the body moves over verbatim. The cases I care about are the ones the JSON round trip already handles. Double quotes, backslashes, newlines and other control characters come out escaped by the serialiser. An empty string becomes a pair of quotes. A null `QString` probably serialises as an empty string too. That matters in `Exec`, which checks `value.isNull()` only to choose between one and two arguments and never passes a null value through. Characters outside the BMP survive the UTF-8 round trip. The two separators are the only ones JSON leaves raw that would break a script literal, which is why they get the explicit replacement.

Beyond the header declaration, every call site in both files switches to the new name. That covers the background colour dialog and `SetBackColour`, the table and position branches in `Execute`, `InsertLink`, `InsertTable` with its three string arguments, `InsertDate`, and in the other file `InstallStartScript`, `Exec` and `InsertPicture`. The longer name pushes several of these calls over the line limit, so they'll be reflowed. That is formatting only.

Once the local definition is gone, this file may no longer need its `QJsonDocument` and `QJsonArray` includes. I still need to check whether anything else here uses them before dropping them. The main view file still needs them for the single definition.

A test should pin down the output of the shared routine, since both files now depend on one copy. Because it is private, I'll check it through something observable, such as the script text a call produces, or a test-only friend if the project has that pattern. The key cases are a plain word, an empty string, embedded double quotes and backslashes, a newline, and a string containing U+2028 and U+2029. The last case must come out as the six-character escapes and not the raw separators. The expected values should equal what `Js` produced, which confirms the move changed nothing.